The inspector tool can summarise an asset file, but it says nothing about the conversion report the build writes beside each asset (FILE.json). To learn which channels an asset has, how long it runs, or what the source had that the asset does not carry, someone has to open that JSON by hand. Two things are wanted. First, the plain summary of an asset should also show its report, found next to the asset or given by path. Second, there should be a way to sweep a folder of reports, print one line per report, and exit 1 when a report has a finding of a kind the user names with --fail-on. That lets CI catch lossy conversions.

Right now QXInspect requires at least one FILE, because the positional option is marked required. For each file, the plain path prints qx::examine::Summary and nothing else. The JSON, extract, export, verify and render modes are single-purpose, and they exclude each other through CLI11's excludes. The conversion report the build writes as path + ".json" is never read, so anything it records, such as channel names, seconds and what got dropped, stays hidden.

For the per-file case, I'll extend only the plain summary branch. If --report is given, I load that path. If it isn't, I look for FILE.json, and only append the report when that file exists. Checking existence with the std::error_code overload keeps a filesystem error from throwing, and u8path keeps non-ASCII names working. A missing default report is normal and should not be an error. A named report that fails to load is an error: I report it, set status to kInvalid and continue, so the other files still get their output. The loading and formatting belong in the examine library, not in main. LoadReportOf takes the asset path and probably checks that the report really belongs to that asset. ReportSummary receives the asset as well, likely so it can compare what the report claims against what was loaded. I still need to confirm how those helpers phrase their errors.

The folder sweep is a different mode, with no FILE at all. That means the positional can no longer be required(). I keep the required check by hand at the top of Inspect, after the early return for --summary-reports. The message and the kUsage exit code mimic CLI11's own output, so users see no difference. SummariseReports sends the text to stdout. It calls Report once per failing report, so the stderr format stays the same as for other failures. It returns kInvalid when anything matches --fail-on and kUsage when the folder can't be read. That follows the exit-code convention at the top of the file: 1 means a failed check and 2 means a usage problem.

The option wiring carries most of the correctness. --fail-on needs --summary-reports and splits on commas. Its help text lists qx::report::FindingKinds(), so the allowed kinds come from a single place. I considered a CLI11 IsMember check, but validating kinds inside SummariseReports keeps the error in one spot, next to the summariser. Whether an unknown kind is rejected there still needs checking. --summary-reports excludes FILE, --report and --json. --report also excludes --json, because the report only enriches the text summary. One gap remains: --report together with several FILEs would apply one report to every file. LoadReportOf's ownership check should catch that mismatch, but I want to confirm that it does.

Other pieces need to exist too: examine/reports.h exports LoadReportOf, ReportSummary and SummariseReports, qx::report::Report and FindingKinds are available, and the build links them. The tool's documentation should describe the two new options and the FILE.json default.

Tests should pin down several cases. Running with no arguments still exits 2 with "FILE is required". A plain summary picks up a FILE.json sitting beside the asset and works without one. A missing or mismatched --report gives exit 1 and still handles the remaining files. --report and --summary-reports each conflict with --json. --fail-on without --summary-reports is a usage error. A folder where one report holds a listed finding kind exits 1 and names that report on stderr, and the same folder exits 0 when --fail-on is left out.